When a run in form 10 is stopped partway through, the user can still edit "объект №", "иная Obs" and "файл Obs №". These boxes name the observation file that a start opens and the run's report files. Editing them while the run is paused should change nothing about that run. "Сделать 1 шаг" and "Продолжить" must carry it to the end with the same statistics, count and last epoch as an uninterrupted run, and the new values should only take effect at the next start. This needs to be guaranteed and covered by a test, so that a paused run cannot be switched to another file partway through.

The test fixture Form10RunTest already covers one case of this kind. In TheObservatoryChosenBackLetsTheStoppedRunGoOnAsAlone, an observatory option is toggled after a stop. The test first computes what the run shows when it goes on alone, then checks that a run with the observatory chosen back shows the same thing. To do this it builds two local lambdas. One prepares a run, presses Command4 at the next pass, clicks Command1, and hands back the form through std::ref. The other clicks Command6 and Command5, joins the texts of nine boxes (Text9 to Text13, Text23, Text60, Text78, Text58) separated by "|", and unloads the form.

The new case has the same shape: stop, make a change, step, continue, and compare with the run left alone. This time the change is to the three text boxes that name the object, the other observatory and the file number. Those boxes feed the file a start opens and the report file names. If Form10 acts on an edit right away instead of holding it for the next start, the paused run could continue against a different file or write to differently named reports. Whether Form10 reacts to Text1, Text59 and Text56 while a run is stopped still needs a look. The behaviour I want is that the edits wait for the next start.

I could copy the two lambdas into the new test, but that would duplicate the whole stop-and-finish procedure. I'll move them into the fixture instead. stoppedRun becomes a member that returns Form10&. Once it is a real function returning a reference, std::ref is no longer needed, so the <functional> include goes. goneOnToTheEnd becomes a static member, because it only touches the form it is given. The existing test then calls these helpers at its four stop points and two finishing points, with no change in behaviour. The comments on the helpers should say what they produce: the run of prepareRun stopped after its first epochs, and what the run shows at the end with the window closed.

The new test, TheObjectAndFileBoxesChangedAfterAStopWaitForTheNextStart, first takes the alone result from one stopped run. On a second stopped run it types "5" into Text1, "PULK" into Text59 and "101" into Text56, clears the recorded message boxes, and expects goneOnToTheEnd to return exactly the alone string. Each value differs from what the prepared run uses. If any of them reached the file or the reports, the count or last epoch would change, or an error message would appear.

For message boxes, the only ones allowed are the "Пропущено строк в файле наблюдений" notices, which the existing test also tolerates for this data. Anything else, such as a refusal or a missing-file message, fails the test and prints its text. Clearing boxes after typing and before finishing keeps those messages in scope, because they come from the step and continue, not from the typing.

One more thing to watch: the test must not depend on whether the typed values point to a file that exists. The assertion is only that the paused run does not notice them. Whether the next start then uses them belongs to another test. Since each stopped run leaves its form to be unloaded by goneOnToTheEnd, no window stays open between the two runs.